When a document comes from a pipe or FIFO that stops producing data, submitting a job can hang far past the idle limit, and the caller cannot stop it while the read waits. A stall is also not reported as a timeout on the document's side. A Create-Job that gets no answer may leave a job on the scheduler without a document. Submissions should respect stops and limits, report stalls clearly, and leave no stray jobs.

Right now `Source::read` takes only a context, buffer, size and error, so a read has no way to see the caller's stop or the deadline. `send_document` calls `ask_caller()` only after `read` returns, so a pipe that never writes blocks it indefinitely. The cut's deadline is also set with `extend`, which only moves it later, so a per-piece `idle_timeout` shorter than the step `timeout` cannot take effect. I will pass the `Cut` into `read`. A reader that waits can then poll, call `ask_caller()`, and give up once `over()` is true. The cut also needs a setter that can move the deadline either way. That is fine for a cut that no pool shares.

After a read, an interrupt has to return without setting `read_error`. A negative result with no errno, or a deadline that passed during the read, is recorded as ETIMEDOUT, because the document caused the wait and the scheduler did not. I also want `submit` to cancel a job that a Create-Job without an answer may have created. That is documented here and also needs doing in the implementation. Tests should cover three cases. An idle FIFO must give ETIMEDOUT within idle_timeout, with the job cancelled. A stop during the wait must end as interrupted. A normal file must stream to the end unchanged.